In the GUI's "Zoom movie" menu, "Make movie to disk" and "Realtime zoom movie" are disabled, so desktop users cannot make or watch zoom movies. The command-line path already writes movie frames. Both entries should be usable from the menu, and "Play movie" stays unavailable for now.

Today commandAvailable returns false for MakeMovieToDisk and RealtimeZoomMovie. The menu test's table therefore expects them disabled, and the test dispatches them along with the other not-yet-built commands to check that nothing prompts. I am enabling both through commandAvailable. The program class will own a MovieRunner, reachable through movies(), and gain closeOpenDialogs(), because the movies run without dialogs open. Frame writing moves into a shared writeMovieFrame so the command-line movie and the GUI write frames the same way, rather than each building its own QtPictureWriter.

In this test, the menu table has to expect both entries enabled, with PlayMovie still disabled. Both commands have to leave the list of commands dispatched with no prompt, because they will now really start movie work. The remaining entries, PlayMovie among them, should still ask nothing. The actual movie runs need their own tests, probably against MovieRunner directly.